The Quil window can only be worked with the mouse, apart from Enter and Escape. A button's hint letter should press it in either letter case. It should not fire for other keys, for control characters, or while the button is disabled. Tab and Shift+Tab should move between the buttons and the report in a predictable order. The Windows and Qt views should agree on how the report shows new lines and a cleared report. The icon file on disk should match the icon the program draws. The renderer help should list only what this build offers and fit in 80 columns.

Today the Qt view mirrors a memo by keeping its own Generation and Shown count. It clears the edit when the strings' generation changes or when the count shrinks, and otherwise appends from Shown up to Count. The Win32 window's PressKey knows only Enter, Escape and Ctrl+A, and it works out each of these by itself. So every toolkit carries its own copy of "what is new in the report" and "which button does this key mean". Those copies can drift, and none of them can be tested without a real window. I want that logic in a toolkit-free widgets/Views header, with both renderers calling it and this plain test file checking it.

For the report, a small TShownLines keeps the generation and count it last showed. Take returns a TNewLines with Restart, From and To. The test has to cover a few cases. The first Take after lines already exist returns 0 to 2 without a restart, because the memo may be filled before any view is attached. A Take with nothing new returns an empty range. A Clear followed by one Add restarts at 0 to 1. The case that matters most is a second Clear refilled to the same count: a check on the count alone would miss it, so it must still restart. Count() should always equal To after a Take.

For keys, ButtonForKey maps a character or one of the KeyEnter and KeyEscape codes to a button, or to nullptr. Run answers 'r', 'R' and Enter, and Exit answers 'e', 'E' and Escape. The test should also cover what must not match. A stray letter and a space do not match. A bare '\r' does not match, since Enter arrives as a key-down and must not press the button a second time through WM_CHAR. Ctrl+R ('R' - '@') and a high-bit 'r' do not match. A disabled Run button gives nullptr for both its letter and Enter, so a greyed button cannot be pressed from the keyboard.

FocusOrder should list the controls Tab visits, in TabOrder, skipping disabled ones. With the form as designed that is Exit, Run, Memo. After Exit is disabled it is Run, Memo. Setting the panel's TabOrder to 2 moves the whole panel after the report. That last case shows the order is taken by group rather than from a flat list of leaves. The Win32 tests then drive the real window with Tab, Shift+Tab and space on top of this.

The icon is checked from both sides. The file at QUIL_ICON_FILE has to equal IconFile(QuilIcon()) byte for byte, and the failure message names "make icon" as the way to write it anew. The test also decodes the file independently so the encoder cannot be trusted blindly. The size has to be the header, one directory entry, the info header, a 16-colour palette, 32 rows of 4-bit pixels and the AND mask. It must be type 1, meaning an icon, sized 32 by 32, and stored bottom row first. A few pixels read back through the palette have to be black, aqua and teal. A colour outside the palette has to make IconFile throw invalid_argument rather than write something wrong.

Finally, RendererHelp should keep every line within 80 columns and end with a line break. On Windows it should offer "QUIL_RENDERER=win32 or batch " and the Tab keys, and mention no qt, tty, DISPLAY or terminal. Elsewhere it should not mention win32. Besides the Views header, the Win32 and Qt renderers, the icon writer and the help text have to change too.